Today every PETSc solve runs on a single process, so a run cannot use several processes under mpiexec to share the linear systems of the flow and transport. The wish is to launch a run with mpiexec -n P and have the systems split among the processes, with each process forming its own share. Every process should still receive the whole solution, so the rest of the program behaves exactly as it does on one process.

Right now the header tells the truth: every PETSc object lives on PETSC_COMM_SELF, and make_matrix is the single place where a distributed matrix would be formed. petsc_setup takes only the dimensions, control, sparse patterns and cpu stats. To split a system among processes I need a partition that respects the column solve. That solve factors the tridiagonal matrix of each vertical column, so a vertical column has to stay whole on one process. I want to partition by columns of the mesh, which means petsc_setup has to see the mesh. So I give it a const mesh& and include records/mesh.h. I choose this over a plain contiguous split of rows, because a plain split could cut a column across two processes and break the column factors. Every process keeps assembling the full values. make_matrix then builds a parallel matrix in which each process sets only its own rows, and the solution is gathered back whole onto every process. That way the decisions that depend on x stay identical on all of them.

The caller in the driver has to pass R.msh, and the header comments need to describe the one-process and several-process cases. With one process, the behaviour must match today's. A test should pin that down: the results of a run with -n 1 and a run with several processes should agree to within the solver tolerance, and every rank should hold the same x.